Marker data read from R can only be parsed inside the collapsed-chain entry file, because the reader is private to it. A new pair-relationships routine callable from R needs the same marker parsing. Sharing one reader avoids two parsers drifting apart.

Today `read_markers` sits inside the file's anonymous namespace. It pulls `nind` and the other fields out of the R list, including `A` sized by `total(m.nall, m.nloci)`, and builds a `MarkerData`. Because of that namespace its linkage is internal, so the new `dr_pair_relationships` entry point, now registered with six arguments, cannot call it from another translation unit. I will close the anonymous namespace just before `read_markers` and reopen it right after. That gives the function external linkage, and a declaration in `r/marker_data.h`, which this file now includes, lets other files see it. The helpers it uses, `scalar_int`, `doubles` and `total`, stay file-local. That is fine, because only the definition needs them.

The other option is to copy the reader into the new file. That duplicates the validation and the array sizing, so I am not doing it. I still need to check that `MarkerData` and the `read_markers` prototype in `r/marker_data.h` match this definition exactly. I also need to check that no other file defines a `read_markers` of its own, because that would now clash at link time. A test should feed the same R marker list to both the collapsed routines and the pair routine and confirm that both read `nind` and `A` the same way.